Every deploy leaves the repository holding layers that no branch refers to any more, so it keeps growing. Also, a new layer can give users and groups different ids from the earlier layer, which breaks file ownership. Stale layers should go away, and earlier ids should be kept.

Today `Builder::build` mounts the overlay, prepares the build chroot, runs the package command, commits, deploys, logs "Build successful" and returns. Nothing before the install brings over the users and groups that the branch's current layer has and the checkout lacks. So maintainer scripts can create accounts under new ids. I am adding a stage for this between `prepareBuildChroot` and `execCommand`, using the same `interrupt::stageOutcome`/`TRY` wrapping. A failure then reads "failed to keep the earlier layer's user and group ids: …" and goes through the same cleanup as the other stages. On a repository without the branch, the stage should do nothing.

Pruning goes after "Build successful", on this thread, next to the earlier deployment's removal. I do not put it in the chain of stages. The build has already succeeded, so a prune failure only logs "failed to prune <repoPath>: <error>" as a warning. If an interrupt or kill stops the prune, it only leaves objects that no commit names, and the next prune takes them. The tests' scripted builders need overrides for both new virtuals. The tests should pin down the order (keepEarlierIds before exec, pruneRepo after deploy and before clearWorkBase), the wrapped failure message, and that a failing prune warns after the success line while the build still succeeds. The interrupted-exec test's call count rises from 7 to 8.